The Linux recovery program currently opens only the disk images passed with --image. It never sees the machine's real drives, and a user without read rights on block devices gets no explanation and no way to gain them. Two copies can run at once against the same data folder. The page address is printed but never opened, so desktop users have to copy it into a browser by hand. The program should work with real drives and ask for admin rights when it lacks them, refuse to start a second copy, and open the page itself when a display is available.

Today main parses the arguments, blocks SIGINT and SIGTERM, works out the data folder from VELMARINE_DATA_DIR, then XDG_DATA_HOME, then HOME, and opens the log under its Logs folder. Then run logs the title, version, host name and kernel release. It builds the core with e.PF set to a vol::ImagePlatform made from the --image list, serves, prints the page address and waits in sigwait. The only platform is the image one, so with no --image there are no drives at all. Host name, kernel release and the data folder are all helpers local to this file, next to the uname and gethostname calls.

What is missing is a real Linux platform, plus the surrounding startup work a desktop recovery tool needs. I am putting that in a linuxplat area (platform, spawn, startup). The local helpers move there as HostName, KernelRelease and DataDir, because the platform and the startup checks need the same facts, and keeping them here would mean two copies. The sys/utsname include goes away with them. run now builds a linuxplat::Platform from an Options struct that carries the image list and the log function, so --image keeps working through the new platform. It is held as a shared_ptr of the concrete type because I also need it to call OpenPath.

The privilege check goes in main right after argument parsing, before the signals are blocked and before any thread starts. If CanReadDrives says no, I re-exec through pkexec with the original arguments and return its code. A negative code means pkexec could not run at all, so I print kAdminMessage and exit with 1. Doing this before the signal mask and the log means the parent does no work that would have to be undone. I considered just logging a warning and running with whatever the user can see, but an unprivileged recovery tool that lists nothing is worse than a clear prompt. Inside run I still call CheckPrivileges and log its error. That gives a trace in the log of partial access, for example disk-group membership without root, without stopping the program.

The single-instance guard runs after DataDir and before the log opens, so a second copy never writes into the first one's log. It only applies when the data folder is known. With no folder there is nothing to lock, and I would rather run than refuse. When the guard fails, the program prints kAlreadyOpenMessage and exits with 1.

Opening the page happens after the address is printed, and only when HasDisplay reports one, so headless or SSH runs just print the address as before. A failure in OpenPath is logged, not fatal, because the address is already on stdout. One thing to check is that the pkexec re-launch keeps the environment DataDir and HasDisplay depend on. pkexec probably clears DISPLAY and HOME, so under root the data folder and the browser opening may differ. That belongs inside RelaunchWithPkexec or DataDir and needs a look.

Tests should pin down that DataDir keeps its old order (VELMARINE_DATA_DIR, XDG_DATA_HOME, HOME, else empty) and that a second SingleInstance on the same folder fails while the first holds it. They should also cover that the relaunch passes arguments through unchanged and that a negative code leads to the admin message and exit 1. Finally, --image alone should still give the core exactly those images.